The upgrader's simulated bench can't rehearse two real-world cases. The first is a pad that accepts every page but then reports its old version. The second is a bench day where an operator upgrades several pads of one model one after another. Add both as named scenarios, so the window's handling of a failed verification and of a run of successive pads can be exercised without hardware.

Today the header lists seven scenarios, and the struct holds one controller on the bus plus the resources and blobs. Nothing models a second device. An "old-version" scenario is easy: in the scenario options I set the first IC's written version to its current version, so every page is taken but the version never changes. "bench-day" needs more. I create two extra controllers with the default options, add each to the bus and unplug it right away, and keep their ids in order in a new sparePadIds member.

The operator step becomes a SwapInNextPad() member. It returns false when no spare pad is left. Otherwise it unplugs the current controllerId and makes the first spare the current one, and the next pad should be plugged back in kPadSwapMs (500) later on the bus clock. That delay mimics a real swap rather than an instant replug. I can't yet say whether the replug should also update the controller pointer; that still needs a look. Tests should check that the scenario list includes both new names, and that there are exactly two swaps before SwapInNextPad returns false. They should also check that the new id enumerates only after the delay.